The emulator registers its pseudo-terminal in the port map while it runs and is supposed to put the map back as it found it when it ends. Today that is only checked for a normal stop. It should hold for every way it is told to stop: SIGTERM, SIGINT and SIGHUP. A map file the emulator had to create should disappear, with no empty "COMn=" line or empty section left behind. A map that already existed should keep its other entries. Two emulators on one COM number, ended together in either order, must not leave the map pointing at a terminal that no longer exists.

The existing test RegistersItsPortWhileItRuns only shows that a plain Stop brings COM7 back to the default "/dev/ttyS6". It does not cover the emulator being ended by a signal, whether a map file it had to create is removed, or what happens to other entries. That matters more now, because PortMap reports an empty "COMn=" entry as Kind::Invalid rather than falling back to the default. A stray empty line left by the emulator would make the driver report the port as unavailable instead of silently working.

I want one test that loops over SIGTERM, SIGINT and SIGHUP. Each round asserts that no map file exists at the start, starts the emulator on COM5, and checks that the map targets its SlavePath. It then kills the process with the signal and expects Stop to return 0, meaning a clean exit and not a death by signal. At the end the file must be gone. After the loop, I set COM3 to "virtual:bench", run and stop an emulator, and compare the file's whole text against "[Ports]\nCOM3=virtual:bench\n". That pins down that only the emulator's entry goes and the format stays exact. For this I need ReadFileData from FileUtils, plus csignal and filesystem. The tests call Pid() on EmulatorProcess, which still needs a look in case it has to be added.

The harder case is two emulators on COM8. The second one overwrites the first's entry, and each probably remembers what it found when it started. If the first ends first it restores "none" while the second still runs. The second then restores the first's dead pty path. The reverse order has no such problem: the first restores "none" last. So I check both orders with SIGTERM sent to each back-to-back. After both exit, COM8 must resolve to "/dev/ttyS7" and the map file must not exist.

Probably the fix on the emulator side handles all three signals the same way. It also needs to restore only if the entry still holds its own path, or otherwise take into account what another emulator did. These tests fix the visible outcome and leave that choice open.